When resuming a conversion, the cleanup of stale temporary files can delete a user's input file if its name happens to look like a temporary of an output in the same folder. For example, an input named ".b.png.Zz9Zz9" sitting beside b.png would be removed. Inputs must never be deleted. Such a file should be read and converted like any other input.

RemoveStaleTemporaries gathers, for each output folder, the output names cut to LfPendingSave::kNameKept characters. It then walks each folder and removes every entry for which IsTemporaryOf matches and whose name, with or without the frame number, is one of those outputs. It never looks at the plan's inputs. So when the output folder is also the input folder, a DICOM file named like ".b.png.Zz9Zz9" meets every condition and is deleted before it is read. I will collect the weakly_canonical path of every job's input, including jobs with no output, and skip removal for any entry whose canonical path is in that set. Canonical paths let relative and absolute spellings match, and the error_code overloads keep a bad path from throwing.

A test should write b.dcm and ".b.png.Zz9Zz9" into one folder and convert that folder in place. It should then confirm that the odd-named file survives and is converted too, giving ".b.png.png" next to b.png.